The three-way jumper control redraws its output bitmap through Turn() after every DrawWork(). When the control is in its normal upward orientation, Turn() still sizes the output and copies the work bitmap pixel by pixel, even though nothing is being turned. That costs time on every repaint in the most common orientation. The upward case should reuse the drawn pixels directly. Separately, the test for "stands upright or upside down, not sideways" is written out three times in this file and should be stated once, so the three uses cannot drift apart.

Today Turn() reads FWorkBitmap and works out its width and height. It decides whether the orientation is upright, sizes FOutputBitmap to either w×h or h×w, fetches every output row once into a vector of TBitmapRow, and then walks every input scanline. For otUp the switch copies each pixel across unchanged. So the identity case pays for the sizing, the row fetches, which the existing comment says cost more per pixel than the copy, and a full copy. The same upright test also appears as a lambda in SetOrientation and as an inline expression in DrawWork.

For otUp I want Turn() to call FOutputBitmap.Assign(work) and return early. Per the comment I'll put there, the two bitmaps then share the same pixels until either is written. I still need to check that Assign really shares storage and detaches on write. If it copies eagerly instead, the result is still correct, only less of a saving. Returning before the row loop is better than trimming the otUp branch of the switch. It skips SetSize and the row-vector setup as well, and those carry most of the cost. The otUp case label stays in the switch as an empty break, commented that the sharing happens above. That keeps the switch covering every orientation, although the case can no longer be reached.

For the repeated test I'll add a file-local Upright() in an anonymous namespace and use it in SetOrientation, DrawWork and Turn. In Turn, the sizing becomes an if/else on Upright rather than two ternaries. The behaviour is the same. The one edge to watch is sharing: if anything later writes into FOutputBitmap's scanlines in place while the storage is shared, the write must detach first, or FWorkBitmap gets corrupted. DrawWork resizes FWorkBitmap and redraws it, so that write must also detach rather than scribble over the output. Both points depend on how TBitmap behaves and need a look.

A test should check, for each of the four orientations, that the output matches the expected transform of the work bitmap. It should also check that after an otUp Turn, drawing into the work bitmap again, or changing orientation and redrawing, leaves the earlier output unchanged.